Every request to the instrument takes at least the full response delay, even when the reply is already in the queue a few milliseconds after the request. Polling many registers, and searching baud rates, is therefore much slower than it needs to be. I'd like an optional faster mode that ends the wait as soon as a complete reply with a valid LRC to the current request has arrived, and otherwise behaves as today. Separately, a late reply to an earlier request can sit ahead of the real answer and be decoded in its place. That must stop in either mode.

Today `Exchange` closes and reopens the port, writes the framed request and calls `WaitForReply`. That wait follows the window's timing: the first look comes after the response delay, and then the reply counts as complete after one exchange delay of silence. After a complete wait the whole input queue is read with `ReadString` and handed to `DecodeReply`. Nothing is read before the response delay is over, so a fast device gains nothing. Everything in the queue is decoded as one reply, so leftover bytes from an earlier exchange, or a late answer that arrives before the current one, end up in front of the frame we want.

I keep `WaitForReply` as the default and add a second wait used only when `LinkServices::mode` asks for the fast behaviour. Changing the window wait itself would alter timing every existing user depends on, and the default must stay exactly as it is. The fast wait reads as the bytes come and accumulates them in a caller-owned buffer. It checks after each read whether `AnsweringFrame(received, request)` finds a frame, and it looks at the queue once per tick millisecond through `waitFor` and the pump. In the first phase it loops until the response delay has elapsed, or until the tick runs backwards relative to the start, which I treat as the end of the window (the `signedBefore` guard). If nothing at all came, the result is "nothing received", as before.

If bytes came but none of them answer the request, I fall back to the window's rules rather than give up. The rules are silence over one exchange delay, checked whenever more than `exchangeDelay` has passed since the last check, with the overall limit counted from the end of the first phase. I still poll each millisecond in this phase, so an answer that completes late still ends the wait at once. An unchanged buffer size at a check means complete. Reaching the overall limit, or a backwards tick, means still receiving, which the caller maps to no answer.

Stale bytes need two measures. Before writing in fast mode I drain anything already queued. Closing the port normally drops a late reply, but one may still be waiting in the queue of a device that was closed meanwhile, and the fast wait would otherwise take it for an answer. For decoding, fast mode decodes the answering frame when one was found. When none was found, and always in window mode, the raw bytes go through `SelectReply(raw, payload)` rather than straight to `DecodeReply`. The header comment has to say that when several frames came, the one answering the request is decoded. In fast mode the raw buffer comes from the wait rather than from a final `ReadString`, and the observer's answer dump still shows everything received.

Elsewhere, the header gains the mode enum, the defaulted field on `LinkServices` and the new wait's declaration. The session probably needs a setting that selects the mode when it builds its link. I still need to check `SelectReply` and `AnsweringFrame` in the new reply-selection header. They must return an empty string when nothing qualifies and must never throw on truncated input.

Tests should pin down the following behaviour, all against a fake tick and port. In fast mode an answering frame ends the wait on the millisecond it completes, well before the response delay. Bytes queued before the write are discarded and never decoded. A late frame followed by the real answer decodes the real answer in both modes. A non-answering fragment followed by silence completes by the exchange-delay rule, and a stream that never stops returns no answer at the overall limit. Silence returns no answer. Window mode keeps its present timing unchanged.